The file list has no way to walk the directory entries that match a wildcard pattern while leaving out hidden, system or directory entries unless the caller asks for them. Callers need SearchFirst, SearchNext and SearchEnd: they fill a search record with each entry's name, size and attributes, and they report failures as system error codes.

I'm adding the search implementation on top of the platform search handle. SearchFirst works out an exclude mask from the attribute bits in kSkippableBits (0x16) that the caller did not pass in searchAttr. Those bits are probably hidden, system and directory. A shared helper, deliverEntry, keeps calling Next while the current entry carries any excluded bit. It then copies the size, attributes and name into the public fields of TSearchRec. Both SearchFirst and SearchNext use this helper, so the filtering works the same way in each. Every failure returns LastSystemError() and success returns 0. This mirrors the familiar FindFirst-style contract the callers probably expect, so I'm not inventing an exception-based API.

The edge cases are about cleanup. If First itself fails, nothing is open, so I return the error straight away. If First succeeds but every entry is filtered out, I call SearchEnd before returning the error, so the caller never holds a half-open search. SearchNext does not close on failure. The caller still owns the record and ends it. I still need to check that SearchRec.h declares these fields and that the handle's Close is safe to call twice. Tests should cover these cases:
- A pattern with no match returns an error.
- Hidden entries and directories are skipped unless their bit is requested.
- A directory holding only excluded entries makes SearchFirst fail and leaves the handle closed.
- SearchNext past the last entry returns an error.